The setup-panel toggle is covered by two unit tests that overlap. One only clicks three times in a row. The other leans on the panel frame starting hidden without ever setting it. I want one test that states both starting states explicitly and shows that only the frame's visibility decides whether a click opens or closes. The backdrop, caption and colour must not sway it, and the test should be no longer than it needs to be.

At present one test clicks setupButtonClicked three times and checks open, closed, open. The other sets the backdrop visible, the caption to "Done" and the colour to yellow, then clicks and expects the panel to open. It then flips the backdrop and caption and clicks again, expecting it to close. That second test never sets setupPanel.visible, so its "the frame is hidden" claim rests on the fixture's starting state. It also asserts less than it says. The first test adds nothing the second does not, except a third click.

I'll replace both with a single test that loops over shown being false and true. In each pass it sets setupPanel.visible to shown and puts the backdrop, caption and backColor in the state that contradicts it: the backdrop opposite, the caption and colour of the other state. It then clicks and expects expectOpen(main, !shown). The loop pins both branches and shows that every field is written whichever branch runs, since each starts wrong. That is probably what expectOpen checks beyond the colour and needs a look. The intent belongs in a comment above the test, and the running-race test stays as it is.